The data screen's page READ and WRITE logic sits in core but still takes the whole application context. It reaches for the model session, the interface unit, the language selection and the read-retry setting through it. When the link check fails, it pops up its own message box instead of saying why. That makes it hard to test without the full app and ties core to the message service. I want page transfer to depend only on the current camcorder. A failed link check should end the command with the reason kept, so the front end that ran it can tell the user.

Today PageTransfer is built from an AppContext and uses it for everything. It takes the model through currentModel(m_context) for the sub page switch, and the unit through m_context.unit() for page reads, writes and the DeviceGuards. It takes the language from m_context.selection when it adds the link error text at the end of a command, and it passes the context whole to readByteText, writeEnableBytes, Count_PageTabs and switchPageMode. The default link check is a lambda that runs CheckLink(context) and returns bool. The header says that check "showed its message", so the failure is reported by a dialog from inside core, and the caller only learns LinkFailed.

The helpers this class calls are being narrowed at the same time. readByteText takes a CurrentCamcorder and asks it for readRetry(). writeEnableBytes and Count_PageTabs take just a ModelSession. The context overload of switchPageMode goes away, and the unit overload it forwarded to stays. So PageTransfer has to follow: it holds a CurrentCamcorder and uses model(), unit() and selection() from it. Each helper gets the narrowest thing it needs, the model for write-enable bytes and page counts, the unit for the mode switch, the camcorder for byte reads.

For the link check I could keep std::function<bool()> and have the default lambda swallow the error. But then the reason is lost and the front end has nothing to show, which is the point of dropping the message box. So the check becomes std::function<Result<void>()>, and the default runs CheckLink on the camcorder. A small private linkChecked() runs it, stores linked.error() in m_linkFailure and returns linked.ok(). readCommand and writeCommand call linkChecked() in place of the bare check. A public accessor hands the error to whoever ran the command, and the LinkFailed doc comment changes to point there. I also expose the camcorder the commands go to, so a front end can reach the same one. The default lambda captures camcorder by value. Whether that copy is cheap and stays tied to the live selection needs a look at CurrentCamcorder; it is probably a light handle over the app state.

On edge cases: m_linkFailure is assigned on every command, pass or fail. So a passing check clears a stale failure from the previous command, assuming an ok Result yields an empty Error, which I should confirm. m_report is still reset before the check, so a LinkFailed command keeps its empty report and not the last one. endCommand keeps its once-only guard and only changes where the language comes from.

Other places that build PageTransfer or call setLinkCheck with a bool-returning function will need updating. That is probably the data screen front end and any tests that stub the link. Those front ends must now show linkFailure() themselves, or the technician sees nothing on a dead link. The header also needs the result and camcorder includes, and the AppContext forward declaration goes.

Tests should pin down a few things. A stubbed check returning an error gives LinkFailed, an empty report, and that exact error from linkFailure(), with nothing sent to the unit. A passing command after a failing one leaves linkFailure() empty. Page counts follow the model's pageCount when the file is read and drop to 0 otherwise. Byte fallback reads honour the camcorder's readRetry setting.